Several test sources no longer match the project's formatter settings. Some lines run past the line-length limit, and elsewhere the wrapping, brace-initializer alignment and short `if` bodies differ from what the formatter produces. As a result, any formatting pass or check rewrites these files, and those rewrites mix noise into unrelated edits and make reviews harder to read. I want the test files brought into line with the formatter so that running it over them changes nothing. No test's behaviour or expectations should change.

In this data-files test source, a few lines run past the line-length limit. One is the loop body in `items()`. Another is the single long literal passed to `write("linetype.bkw", ...)`. The others are the return expression in `shapes_file()` and the two `EXPECT_EXIT` calls in the `Palette` test that check the corrupt and missing `palette.bkw` messages. The formatter breaks each of these differently from how they were written, so I am simply making the source match its output. The sibling test files have the same kind of drift: unaligned initializer tables, short `if` bodies spread over three lines, a `read_wad` spread over three lines, and `SwitchTable` entries with several fields on one line. They should be reformatted together so the whole tree is clean in a single step.

I am running the formatter rather than hand-wrapping to some style of my own. A hand-picked layout would just be rewritten again on the next run, and the aim is a fixed point where formatting yields no changes. Doing it in one standalone change also keeps later behavioural changes free of whitespace churn.

The one place that needs a careful look is the long linetype literal. The formatter splits it into two adjacent string literals, breaking after "after a " and before "wait". C++ concatenates adjacent literals, so the bytes passed to `write` stay the same. I should still read it over to confirm no character, space or `\n` was lost at the break, because the test parses that content line by line. The same care applies to the expected-message strings in the `EXPECT_EXIT` calls: only the argument wrapping should change, never the text. No new tests are needed. What matters is that the existing suite passes exactly as before and that a second formatter run over these files reports nothing.